When a worksheet has a number cell that is not really a usable number, the workbook reader quietly handles it wrong. In .xlsx, a value beyond the largest double such as "1e309" comes through as a harmless-looking number, probably 0. NaN or infinity in .xls or .xlsx is formatted as though it were an ordinary value. A huge finite number whose written-out digits exceed its column's length is reported as "text too long". Each such cell should keep the file's own text, and its row should be refused by the import with a clear reason, not imported wrongly or failed under the wrong message.

In the .xlsx reader, `nilai` runs `std::from_chars` over the `<v>` text and only checks that the whole string was consumed. When the value is out of range, `from_chars` still consumes it but reports `result_out_of_range` and leaves `x` untouched, so "1e309" is formatted from `x` as initialised, which is 0. A "nan" or "inf" parses to a non-finite double and goes straight to `tulis_`. The .xls `teksSel` does the same with a `Pecahan` value. After that, `Pembangun::ambil` treats every cell as text. A finite but enormous value like 1e308, written out in plain decimal, fails `lebihPanjang` with a "too long" error, which is the wrong diagnosis for a number.

I want each reader to say what kind of cell it produced, so I add a kind value to `ambil`: text, a number, an unreadable number, or a number too large. It defaults to text so the other call sites stay unchanged. A small helper, `teksAngka`, gives a finite number the program's own formatting. For a non-finite one it keeps the file's raw text, or "NaN"/"inf"/"-inf" when there is none, as in .xls. The point is that the cell keeps honest text instead of a made-up 0. For out-of-range values in `nilai`, I look at the exponent. If it exists and starts with '-', the value underflowed and really is zero, so I set `x` to 0.0 explicitly instead of relying on `from_chars` leaving it alone. Otherwise the value is too large and I keep the raw text. Date-styled cells still go through `teksTanggalSerial` as before.

I could make the reader reject the file or the row on the spot. But it has no notion of import rows, and the `Tabel` interface now carries an `angkaSalah` list that the import consults. So `Pembangun` records bad cells and lets the table carry them. While a row is read, `ambil` pushes (sheet column, kind) into `angkaSalah_`. When a row is committed in `tambah`, each recorded sheet column is mapped through `peta_` to table columns and stored with the current row index. `baris` becomes a thin wrapper over the old body, now `barisIsi`. The wrapper clears `angkaSalah_` afterwards, whether the row was taken, skipped as blank, or failed, so entries never leak into the next row. The mapping runs only when `sel` is non-null, since a padding row has no cells.

For a number that formats fine but is longer than its column allows, `melebihi` applies the same length test as `lebihPanjang`: byte size first, then trimmed character count. If the cell is too long, its kind is promoted to too large. Cells flagged this way skip `lebihPanjang` entirely, so they no longer abort the read, but they still count against the byte budget through `kurangi`. Classification happens only once a header exists; header cells are still just cut to a column-name length.

Elsewhere, the import itself must refuse rows listed in `Tabel::angkaSalah` and report the reason for each. That still needs a look in the importer, and any other users of `Tabel` should be checked too.

Tests should cover these cases. In .xlsx, "1e309" and "-1e309" end up as too large with their text kept, "1e-400" becomes a zero value, and "nan"/"inf" are unreadable with their raw text kept. In .xls, a NaN double becomes "NaN". A very long finite number in a short column is flagged, not an error. A flagged cell in a column the table does not map produces no entry, and row indices stay correct after blank rows are skipped.